Printing from the grid has no way to let a caller say where the pages go. Applications want to send a print run to a device of their own choosing, such as a PDF writer, a chosen printer, or a capture device for tests, rather than a fixed destination. The print code also needs a shared way to tell preview runs from real printing and from page-counting passes.

This header holds the grid's shared event typedefs for printing: TFitToPageEvent, TPrintNewPageEvent, TPrintColumnWidthEvent and TPrintRowHeightEvent. Nothing here yet describes the kind of print run or the device the pages are drawn on. I'm adding a TPrintMethod enum with prPreview, prPrint, prCalcPrint and prCalcPreview, so that drawing and counting passes use one shared vocabulary. I'm also adding TPrintDeviceFactory, a std::function that takes the job name and returns a std::unique_ptr<QPagedPaintDevice>. A factory is better than handing over a single device pointer because each Print call gets a fresh device that it owns for the length of the job. The unique_ptr makes ownership clear, and a test can hand in a capture device.

A forward declaration of QPagedPaintDevice plus <memory> is enough here, so the header stays light. The grid still needs SetPrintDeviceFactory wired up, and I need to check how an unset or null-returning factory is handled. In the string grid, TGridPrinter is now built from MakePrintHost(*this) rather than the grid itself, which probably decouples the printer from the widget. A test should check that Print calls the factory with the job name and draws its pages on the returned device.